Restoring a backup replaces the station's whole configuration file with the one saved in the backup, including the data path under [DADOS]. A station whose data lives elsewhere ends up pointed at the backup machine's folder. Restore should bring back the saved settings, such as TG under [TI], but keep this station's own PATH.

Today the restore test expects the configuration file to come back byte for byte as it was backed up. So RESTAURA probably copies the saved configuration over the station's file. That is wrong when the station's PATH differs from the one in the backup. The old test hid this by blanking the config to "[DADOS]\nPATH=\n" before restoring. I could skip the configuration entirely on restore, but then settings like TG would be lost. Instead I'll take the backed-up settings and keep only the station's current [DADOS] PATH value. The merge probably happens key by key rather than as a blind file copy.

The test should first pin the backed-up configuration itself: "[DADOS]\nPATH=" + data + "/\n[TI]\nTG=G\n". Before restoring, it should change the station to PATH=/outra/pasta/ and TG=T. After restoring, it should require "[DADOS]\nPATH=/outra/pasta/\n[TI]\nTG=G\n". The table and index checks stay as they are. The restore still needs a look for cases where the station's file has no PATH key or no [DADOS] section, and for keeping section and key order stable.